The test suite assumes Linux, and it does not build or pass on other platforms such as Windows. Some tests need POSIX permission bits, symbolic links, /dev/full, /dev/zero, /proc, tmpfs mounts or POSIX signals. Those tests should be left out off Linux so the rest of the suite still runs there.

In the data files tests, two cases depend on POSIX behaviour. SavingOverAFileKeepsItsPermissions checks permission bits through std::filesystem. SavingThroughASymbolicLinkWritesTheFileItPointsTo creates a symbolic link and expects the save to write the real file behind it. Off Linux, permission bits mean something else and creating a link can fail or need privileges, so these cases would fail for reasons that have nothing to do with saving. I'm wrapping both in a single #ifdef __linux__ block, with a comment saying why, rather than skipping at runtime. That matches what I'm doing in the other test files, where the tests that use /dev/full, /dev/zero, /proc, pipes, tmpfs or POSIX headers are guarded the same way.

The other cases in this file, such as AWriteFailureNamesItsReason and ANameAsLongAsTheSystemAllowsSaves, stay outside the guard and keep running on every platform. They probably still deserve a check on a non-Linux build. Nothing new needs testing. The result to confirm is that the file compiles everywhere and that the two guarded tests still run on Linux.